When an Intel HEX or S-record file carries harmless editor debris, the reader gives only a vague fault. That debris can be a space or tab after the checksum, a UTF-8 byte order mark, or a DOS 0x1A after the end record. Users need the fault named plainly. For a fault of one character, they also need to know where on the line it sits.

At present the hex reader's fault carries only a kind, a line, the other line, a value and an address. Each of these three cases probably surfaces as some general kind, such as not a record, a bad digit or the wrong length, with no hint of what went wrong. I want three new kinds in hex_fault_kind. hex_space_after_checksum keeps the space or tab in `value`, so the message can say which one it was. The other two are hex_byte_order_mark and hex_dos_end_of_file. I also want a `column` counted from 1, with 0 meaning none. A single field is better than more kinds because it also places an ordinary bad digit.

Every aggregate initialiser of hex_fault gains a sixth member, including those in take_line. misfit has to report where the bad digit stands. Length faults keep column 0. In read_part, part_fault gains a column, which is copied in the default branch. The S-record reader gets the same kinds. Tests should pin down a BOM only before the first line, 0x1A only after a type-1 record, and a tab versus a space in the text. They should also check exact columns for bad digits and 0 for length faults.